A right click or a CallMenu issued while the script is waiting has no proper menu call. After the menu's Return, the script should reach the same wait again and wait again. A CallMenu on a script line should instead continue after that line. Pictures and sounds a script reserves should also be kept until the script releases them.

Today the event executor has Jump and Call but no menu call. A plain Call saves the place after the current line, and that place is wrong when the call comes from a wait, for example a button or a right click. So I am adding a MenuCall to C_EventMain. It refuses when callFiles already holds kMaxCallDepth entries; the trace says the script goes on with the next line. Otherwise it pushes a return place. That place is currentLine + 1 when the call comes from a line, so the CallMenu does not run again and reopen the menu after every click. From a wait it is currentLine − 1, so Return comes back to the wait and the script waits again. It clears the wait state and then either starts the other file or goes to the label, like a jump. Return already checks menuCallDepth to leave menu mode. Whether MenuCall sets that depth, or whoever calls it does, still needs a look.

The right-click target moves into the scene through the SystemHost interface. There RunRightClickTarget picks a menu call or a jump. I am also adding reservedImages and reservedSounds to hold what ScReserveBuffer keeps. Tests should pin down both return places. From a wait, Return should land on the wait again. From a CallMenu line, it should land on the line after it. A call at the depth limit should be refused, and a call into a different file should resume in that file.